The test helper for running the command-line tool blocks until the program finishes. That rules out tests where the program has to be killed part-way through an upload, or where two instances run at the same time, such as two imports of one file. We need a way to launch the CLI with the same environment and working folder as the blocking helper, but return immediately so the test keeps control of the process.

Today RunCli does all of the setup. It copies the system environment, strips the display and session variables so the run behaves as it would over ssh, applies the caller's overrides, sets the working folder, starts LEEBDESK_CLI_PATH, and then waits for the process to finish. Because the setup and the wait live in one function, a test cannot get hold of a running process. The new failure-case tests need exactly that: they kill an upload while it works, and they run two imports concurrently.

I'll move the environment construction into a file-local helper and add StartCli, which takes a QProcess by reference, applies the environment and working folder, calls start, and returns. RunCli then becomes StartCli followed by its existing wait-and-collect logic, so both paths share one launch setup and cannot drift apart. I'm having the caller pass in the QProcess rather than returning one, because a QProcess can't be copied, and the caller needs to own its lifetime to kill it or wait on it. The header has to include QProcess and declare StartCli with the same default empty environment. Existing RunCli tests should pass unchanged, and the new tests exercise StartCli directly.